The window conformance suite cannot test closing the window while a message box is up, and the Win32 run is the one that matters. Closing the main window during a split's 分割成功！ box should end the program once the box is gone. Today the test pump and the busy cleanup in the Win32 window both take a pending WM_QUIT out of the queue, so the program's loop never ends and the test hangs with no message. We want drivers able to close the window mid-box, Win32 loops that cannot stall forever, and test names that say which window failed.

The Win32 test driver's pump() peeks and dispatches everything queued, WM_QUIT included, and then drops it. A modal box's loop does the opposite: when it sees a quit it puts it back so that the outer loop ends. Win32MainWindow::setBusy has the same flaw. It drains the key and mouse ranges to throw away input that arrived while it was busy, but PeekMessage returns a pending quit whatever range it is asked for. So a window closed while a split's box is up loses its quit and the loop keeps running. The pump has to stop at a quit and post it again. setBusy has to note the quit's wParam while it drains and repost it afterwards. I'm folding setBusy's three drain loops into a single loop over the ranges so the check lives in one place.

The drivers need a closeWindow() that is handled before it returns and that can be called from inside Reply::whileUp. On Win32 that call runs on the answering thread. I'm using SendMessageA(WM_CLOSE) there rather than PostMessage: a sent message is processed by the window's thread inside the box's modal loop, and it only returns after the window has been taken down, which gives the synchronous behaviour the interface promises. Qt closes its windowHandle. The fake calls destroyed().

A lost quit should fail the test, not hang it. So each run of the loop also sets a thread timer, 20000 ms, whose callback kills itself and posts quit code 99. The test then fails with a code nobody can mistake for a normal one. The destructor has to kill any timers that are still pending, before it joins the threads. Otherwise a later test would get a stray quit.

The tests are currently all named "window" by driverName, so the name's last part gives no hint which driver broke. I'm replacing that with a NamedAfter functor that carries the window's name, and each instantiation will use it. The new test has to pin down two things. The split whose box closes while the window is still open deletes the source, silently, and a second 分割 leaves the source alone. If the window is closed during the box, the novel stays and the loop ends. The shared novel and volume helpers in the conformance file cut down the repetition.